The parameter edits react to key releases rather than to actual changes of their text. Pressing End, an arrow or Tab marks the project modified and repaints the curve even though nothing changed. Deleting or pasting through the edit's context menu changes the text but leaves the slider, the curve and the modified flag behind. The slider position for a typed value is also truncated, so a value shown from a position can read back one step lower, and the next slider step repeats a value. Edits should count only when their text really changes, however that happens, and sliders should land on their values.

Right now each parameter edit treats a key release as an edit. That is wrong in two directions. A key that only moves the cursor or the focus, such as End, Left or Tab, still marks the project modified and triggers a repaint. A change that arrives without a key, such as Delete or Paste from the edit's standard context menu, never reaches the handler at all, so the slider, the curve and the modified flag stay stale. The cause is that a key event stands in for "the text changed".

The fix is to drive the edit handling from the text itself. I plan to hook a signal that fires when the user changes the text, whatever the source: typing, the context menu or a paste. I want the user-edit signal, probably textEdited, rather than a generic text-changed one. The panel sets the edit's text itself when a slider moves or a project loads, and those programmatic updates must not mark the project modified or loop back into the slider. I still need to check how the panel fills the edits, so that no path relies on the old key hook.

The second problem is in SliderPosition. It truncates fraction * 100, but the edit shows a position's value with only three digits. Reading that shortened text back can give a fraction just below the integer, and truncation drops it to the previous position. The next step then repeats a value that is already shown. Rounding to the nearest position fixes the round trip, and the existing clamps to kSliderMin and kSliderMax and the NaN check stay as they are. Typing "2e10" into Am over 1e8..1e11 now lands on 77, not 76, and the header comment has to say "rounded to the nearest" instead of "truncated". Alongside this, confirming a new parameter range should move each slider to where its current value sits in the new range. The edit texts and the stored values must not change, so the next step continues from the shown value instead of jumping.

There are edge cases. Deleting the leading 8 of "8e-1" leaves "e-1", which has no leading number and so reads as 0. The gamma slider goes to 0 and Re_Gamma becomes 0.0, while the project is still marked modified and repainted once. Pasting "0.3" over a full selection should set the slider to 30. Over a range of 0..0.2, a value of 0.08 now sits at 40, and 1e9 over 1e7..1e9 clamps to 100. Values just either side of a half step must split cleanly: 0.2249 goes to 22 and 0.2251 goes to 23.

The tests need to pin this down. For every edit, pressing End, Left and Tab should leave Modified false and the paint count unchanged, and typing a digit should set Modified and add exactly one paint pass. A context-menu test should look up Delete and Paste by their text, ignoring the shortcut and the ampersand, and trigger them. It then checks the text, the flag, the slider, the paint count and the stored parameter.

Beyond the panel, a scale test should walk every position of several log and linear ranges. For each one it formats the value with FormatSci to two decimals, parses it with ParseLeadingDouble and expects the same position back. A range-dialog test should check that after OK the sliders sit at their values with the texts unchanged, and that stepping Sigma_2's slider to 41 shows "8.2e-2".